The file plugin and the chat plugin each keep their own copy of two helpers. One looks up a localized string and falls back to the key when no translation exists. The other finds a member by name in the handler's member list. The copies have already drifted in form. The same behaviour should live in one shared place so the plugins cannot diverge.

Today TFilePlugin::Text reads the plugin's language object, calls ReadValue with kSection and the key, and returns the key itself when the language is missing or the value is empty. TChatPlugin::Text does the same with a slightly different body. Both classes also carry an identical MemberNamed that walks Handler()->MemberList() and compares each member's UTF-8 name with the request. I want both rules written once, probably on THCPluginSkeleton, since both plugins derive from it. A TextOrKey(section, key) helper there can keep the null-language and empty-value fallback. Text stays as a thin wrapper, so callers in each plugin do not change. MemberNamed can leave both classes if the base provides it with the same signature.

I still need to check that the base class exposes Language() and Handler() the way these helpers need, and whether other plugins have their own copies. Tests should cover three cases: a present translation, an empty value, and an absent language returning the raw key. They should also check that MemberNamed returns null when no name matches.